On the title screen the arrow keys step onto buttons that cannot be chosen, such as continue or load with no save, or an extra entry not yet open. Also, when the pointer cannot be moved onto the button (it is outside the window, or the desktop refuses), the key's choice is lost. The keys should walk only choosable buttons, and a key's choice should hold until the mouse moves.

Today OnUpKey and OnDownKey step `hovered` by one between 0 and 5, and with nothing hovered every arrow goes to button 0, whether or not Enabled allows it. MoveTo warps the cursor to the hot spot and then calls Update, which trusts HitTest. So if the warp does not land, the key does nothing. Even if it does, the next Update puts the hover back wherever the pointer really is. I am splitting the redraw out of Update into Hover(id), so that a key can set the hovered button directly. MoveTo then records the pointer position in keyPointer_ and sets keyChosen_. Update keeps the key's choice while the pointer reads the same position and falls back to HitTest once it moves.

I could have stopped relying on the warp altogether. I still warp, though, so that the mouse and the keys agree whenever the desktop allows it. A NextEnabled helper scans in the step's direction and returns -1 when nothing can be chosen. In that case the key only waits for release. Left and Right still move only from no hover, now onto the first enabled button. ReadPointer reports false without a mouse, so keyChosen_ stays false there; what Update does in that case still needs a look. Tests should pin the skipping over disabled buttons, a choice surviving a failed warp, and a pointer move handing control back to the mouse.